When KSLog_Reconfigure runs while another thread is still logging, that thread's lines finish in the old destination, and later ones go to the new one. One thread's lines can end up out of order across the switch. The wanted behaviour: a line that starts before the switch still lands in the old destination if it is still open, and otherwise goes to the new one. Either way, each thread's lines keep their order, and in-flight lines keep the old level.

Today the header promises that lines in flight during KSLog_Reconfigure "finish with the old settings". The Destination interface backs that up: Finish() leaves the file as plain text, and later Appends "still arrive, more slowly". So a slow write can land in the old file after the same thread has already written newer lines to the new file, and that thread's lines end up in the wrong order. I am keeping the old level for in-flight lines, but the destination rule changes. Once a replaced destination has let go, it refuses the line, and the line goes to the one that replaced it.

To do that, Finish takes a `replaced` flag, and Replaced() reports whether a refused Append belongs to the successor. Plain shutdown passes false and keeps today's slow delivery. The LogEx path probably needs to retry against the current destination when Replaced() is true, which still needs a look. A test should log from one thread across a reconfigure and check that the combined output stays in order and no line is lost or duplicated.